Opening a SubRip file and saving it again loses things the reader discards. Display coordinates after the end time ("X1:.. X2:.. Y1:.. Y2:..") vanish. Blocks whose times are too large to hold are dropped. Cues whose markup the reader rewrites come back in a different form. Saving an unchanged file should give back what was read, cue by cue, so diffs stay small and nothing the user did not touch changes. Coordinates should also survive a save to SubRip when the cue is otherwise rewritten, but must not leak into other formats.

Right now `ReadSubRip` parses each timing line for its start and end times only. `ParseTimeLine` cuts the right side at the first blank after the end time, so anything after it is parsed past and forgotten. A block whose times cannot be held is flushed away and skipped whole. A cue whose markup needs `NeedsHtmlToSys` conversion is rewritten in place inside the editable input, and the original bytes are gone. `WriteSubRip` then rebuilds each cue from the times and text alone. Nothing a later save could use to reproduce the source is recorded.

A save that preserves the file needs three things from the reader: where each cue stands in the source text, what a rewrite replaced, and the trailing coordinate text. The shared layout code in fidelity.h (`TakeLayout` and its helpers) works from `out.spans`, one span per subtitle, in order and not overlapping. So the reader has to push exactly one span per cue it emits, inside `flush`, and reserve them alongside the subtitles. I think the gaps between spans will be carried through as they stood, so a skipped overlong block sits in a gap and is kept without the reader having to model it.

A span starts at the counter line when the line just before the timing line is a counter, and otherwise at the timing line itself. To know this I keep `previousLine`, updated on every path through the loop: the timing branch, the overlong-times branch and ordinary lines. Before any line is read its data is null, which guards the first cue. The span ends just past the line end of the last text line left after trailing blank lines are trimmed, so the blank separators belong to the gaps. A cue with no text lines ends after its timing line. I reuse `PastLineEnd` for this rather than a local scan, so CR LF, LF and lone CR are counted the same way as the shared code counts them.

For coordinates I add a small helper that finds the arrow, skips the end time, and returns the rest with its leading blanks and right-trimmed, or empty if only blanks follow. The result goes into `sub.formatData` through `out.texts.Keep`. It is only tried when the line is longer than 29 characters, which is the length of a plain "00:00:00,000 --> 00:00:00,000". `WriteSubRip` appends it after the end time only when `in.SameFormat(s)`. That gate keeps SubRip-specific data from reaching another format's writer, and the leading blanks kept in the value mean the original spacing comes back as well.

For markup, before the in-place rewrite I record the offset and a kept copy of the source in `out.rewritten` whenever `NeedsHtmlToSys` is true. The copy has to be made before `SimpleTagsInPlace` or the conversion overwrites the range. Cues without markup are borrowed unchanged and need no record.

Tests should pin down several things. A file with numbered cues, mixed line ends and coordinates should save back byte for byte. Spans should include the counter line and exclude the trailing blanks. A cue with no text should have a span ending after its timing line. An overlong-times block between two cues should survive a save. A cue with HTML markup should be written back as originally written. Coordinates should appear in SubRip output but not when saving to another format, and a timing line followed only by blanks should produce no coordinates.